The error-reporting helpers for failed transactions and failed invoice delivery wrap their logging call in a catch-all that silently drops any failure. Logging problems should surface like any other error rather than vanish, so the code's behaviour is honest and easier to diagnose.

Right now TransaktionsfehlerMelden shows "sm_38" plus the error, then calls Protokollieren inside try { … } catch (...) {}. ZustellfehlerMelden does the same after showing its "zu_1"/"zu_2" text with the "zu_8"/"zu_9" line, logging only the first 150 characters. The empty catch swallows every exception from Protokollieren. A broken log write, or any unexpected error, goes unnoticed. These look like leftover defensive wrappers from when the surrounding machinery wasn't trusted yet. The same pattern sits around fokusAuf in TErfassung::btn_zusatz_reClick, so I'll remove that one as well to stay consistent.

I'll drop the wrappers and call Protokollieren directly. I won't narrow the catch to a specific type: nothing here has a meaningful recovery, and an exception should reach whatever top-level handling the caller has. Because the user is shown the message before logging starts, they still see the original error even if logging then throws. A test should check that both helpers still display and log the expected text. Whether Protokollieren can throw during normal operation still needs a look.